Formatting a value with a format that is nothing but a single %d, %i, %x or %.Nf (N one digit) costs as much as any complex format: every call walks the full directive syntax. Such one-directive formats are very common, so this overhead adds up. I want them to be noticeably cheaper while their output stays exactly the same as today's. That includes the text, the returned length, measuring with no buffer, and truncation at every limit. Where the engine's fixed form applies, the text should also keep matching the C library's.

Today FormatInto always wraps the va_list in a VaListSource and hands everything to tq::strings::Format, which parses the directive, reads flags, width and precision, and dispatches. For a format of two or four characters that is mostly overhead. The digit work underneath is already cheap. Integers go through IntegerCodeDigits, and fixed reals go through FixedDirect, which calls std::to_chars and then declines any text with more than the 17 significant digits the general path keeps. So the saving has to come from skipping the parse, not from faster digits.

I plan to recognise the lone directive up front in FormatInto and write it directly, with anything else falling through to the existing general call. That call goes into its own noinline function so the short road stays small. I considered speeding up the general walk itself, but the cost is spread across the whole directive machinery, and a check on the length plus a couple of bytes is far simpler. The risk is divergence: the short road must produce byte-for-byte what Engine produces. For integers I reuse IntegerCodeDigits with kFmtSignedDecimal or kFmtHexadecimal and write through the same Output class, so the limit and the count behave as before.

For reals, FixedDirect currently lives in an anonymous namespace and is tied to a TextOut and its size checks. I want to lift its core into tq::strings as a function that writes into a caller buffer of a declared size and returns the length, or -1 when the general rendering is needed. FixedDirect keeps only its room checks against out.Size() and calls the lifted function. That way there is one piece of code behind the fixed text. The short road bails out to the general path for values outside 1e-17 to below 1e17, and for NaN, because there the general path does its own thing. It reads the double through a va_copy so that the original args are still intact after a bail-out. When the lifted function refuses a value inside that range (more than 17 significant digits), I render it with NumToAnyString under code -precision rather than bailing out.

The edge cases I care about are these: INT32_MIN and INT32_MAX; negative values under %x; a negative value that rounds to zero, which must lose its sign, as it does now; -0.0; halfway cases like 2.5 and 0.0000015; 99999999.9999995, which carries across digits; the boundaries 1e16, 1e17 and 1e-17; and subnormals like 5e-324, which the short road must decline. Limits of 0 and the exact length both need to cut the text the same way.

The test pairs each quick format with its zero-width twin ("%0d", "%0.6f"), which forces the full walk while meaning the same thing. For every limit from 0 up to n+1, it fills both buffers with 0xEE and compares the return values and the whole buffers, so a stray write past the limit also shows. It also checks that measuring with a null buffer returns n. Against snprintf, integers compare with %d and with %X (uppercase), while reals compare only in the ordinary range. A small helper strips the sign from a zero result and skips texts with more than 17 significant digits, because the engine writes zeros there.

The inputs are a fixed list plus a few thousand values from a linear congruential generator. Integers are shifted by i % 31, and reals are scaled by powers of ten from 1e-18 to 1e11, at precisions 0, 1, 6 and 9, so digit counts and rounding positions are spread widely.